The atomic writer reports success as soon as the new file has been renamed over the target, but nothing forces the data or the new name onto disk first. After a power cut or crash the target can come back empty or with the old content, even though the program said the save worked. A save should return success only once the content and its name are durable. The guarantee that no half-written file is left should still hold. Tests need to confirm the order of these steps, including on file systems that cannot create unnamed files.

Today `commit()` checks the target again, copies the existing mode onto the new file with `fchmod`, and gives an unnamed file a name through `give_name()` when it is one. It then closes the descriptor, treating a failed `close` as a failure, and renames `aside_` over `target_`. Nothing calls `fsync`. The rename is atomic in the namespace, but the file system may persist the rename before the data blocks, and the folder entry itself may never reach disk. So "never leaves half a file" holds only while the machine stays up.

The order has to be: sync the file's data, then make the name exist (the `linkat` in `give_name()` for the unnamed case), then rename, then sync the folder that holds the target so the new entry is durable. I will move everything from the sync onward into its own `replace()` member so `commit()` keeps its checks and ends with one call. I also need a small `synced(fd)` helper that retries on `EINTR`. Some kinds of file, or read-only or odd mounts, answer `EINVAL`, `EROFS`, `EOPNOTSUPP` or `ENOSYS`, and that helper should count those as synced rather than fail the save. The folder sync opens the folder `O_RDONLY | O_DIRECTORY`. A folder that can be written but not read gives `EACCES` there, and I treat that as done because nothing more can be done, not as an error.

The old code checked `close` because that was the only place a deferred write error could show up. Once `fsync` has succeeded, that job is done, so I can close after the rename and ignore the result. Keeping the descriptor open until then also matters because `give_name()` links through `/proc/self/fd`, which needs `fd_` to be live. If the rename fails, `fd_` is still open when `fail()` runs. I need to check that `fail()` closes it and removes the aside file. The folder sync happens after `aside_` is cleared, so at that point `fail()` should have nothing left to unlink.

Syncing the folder needs a real path, but for a bare file name `target_.parent_path()` is empty. `create_anonymous` works around this inline with `folder.empty() ? "." : ...`. I would rather have one `folder_of()` that returns "." for a path without a parent and use it everywhere. That covers `create_anonymous`, the `ENAMETOOLONG` fallback in `give_name()`, and the new folder sync. The header says a character device is written in place and unsynced. That path probably goes through `open_in_place()` and not `commit()`'s rename, but I should confirm it never reaches `replace()`, because syncing a terminal makes no sense. The header comments on the writer and on `commit()` also need to say that success now means the data is on disk.

Tests cannot observe durability directly, but they can observe order. I will add a `step(name)` hook that appends to a vector only while a test has set one with `atomic_file_testing::record_steps`. Unnamed files are the default wherever `O_TMPFILE` works, so the named fallback would go untested on a typical Linux machine. For that I will add `set_named_aside_files_only`, which makes `create_anonymous` fail with `EOPNOTSUPP` as FAT or many FUSE and NFS mounts would. Both seams sit in their own namespace in the header, with a note that no program calls them.

The test should cover a new target and a replaced target on the unnamed path, and expect the steps "sync file", "link", "rename", "sync folder". It should also cover a replaced target with named aside files only, where "link" is absent. In every case the target should read back the new content. The test must reset both seams after each case so later tests are not affected.